In the column window for timber and steel, any handler that recalculates the loads rewrites every derived box at once: the axial force, both moments and both buckling factors. If I type my own value into one of those boxes and then change something unrelated, my value is overwritten. For example, editing a bracing box for X wipes the Y factor I entered, and setting a hinge wipes the axial force. Each handler should refresh only the rows it actually affects and leave the other boxes as the user left them. The hormigón path and existing callers should keep their current behaviour.

Today CalCargasPilMade and CalCargasPilMet both call CargasFormBarra. It reads the entry with LeeEntradaCargasPilar, computes the loads, reports a mechanism in X and then Y through MsgBox, and then writes everything. MuestraCargasPilar fills TxtQ(3) with Nd and TxtQ(1) and TxtQ(2) with Md1 and Md2, scaled by the LbQSI(3) factor when SistemaUnidades is not 1. After that, CargasFormBarra writes TxtBetaX and TxtBetaY, each with CargasFormTextoBeta. Nothing lets a caller say which boxes it means to touch, so a bracing handler or a hinge handler wipes values the user typed into unrelated rows.

The cause is that the write-back is all-or-nothing. I want the caller to name the rows it refreshes. I'll add a small struct, FilasCargas, next to the declarations in the header. It has four booleans, axil, momentos, beta_x and beta_y, and each defaults to true. Both CalCargasPilMade and CalCargasPilMet take it as a defaulted last parameter. That keeps every existing call site compiling and behaving exactly as now, and only the handlers that need partial refresh pass a narrowed set. Md1 and Md2 are grouped under a single flag because the handlers described never need one moment without the other. That keeps the struct small.

The code suggests two alternatives. One is to keep calling MuestraCargasPilar and then restore the boxes the handler shouldn't touch. That is fragile: it would need snapshots of text. The other is to add flags to MuestraCargasPilar itself, but that is a public function the hormigón path probably uses, and it should keep its signature. So I'll move its body into a file-local CargasFormMuestra that takes axil and momentos flags. MuestraCargasPilar becomes a thin call with both set to true, so its output is unchanged. CargasFormBarra calls the new helper with the flags from filas and gates each beta write on beta_x and beta_y.

Some things stay untouched on purpose. The mechanism messages are still shown regardless of filas, since they report the computation and not a box. On no result, nothing is written, as before. The early return happens before any write. The `cargas` out-parameter is still filled in full, so the data model stays consistent even when the UI rows are left alone. Only the visible text is selective. I should still check that nothing later treats the box contents as a mirror of `cargas`. If something does, a typed value would now disagree with the stored one, and that is what the user asked for.

The header comment also needs a line explaining filas. It should say that a bracing box rewrites only its own factor, a hinge leaves the axial force, and the other boxes keep what the user typed. After that, the actual handlers for bracing and hinges need to pass the right FilasCargas. That wiring lives elsewhere and still needs a look.

A test on the steel window should type "tecleado" into all three TxtQ boxes and TxtBetaY. Then it calls CalCargasPilMet with only beta_x set and checks that TxtBetaX shows the computed 1,93 while the others keep the typed text. It then calls again with only axil cleared and checks that TxtQ(3) still shows the typed text, TxtQ(2) is refreshed to 0,00 and TxtBetaY becomes 1,20. That covers both the selective skipping and the default-true fields.